Updating many files against one rename list is slow. Every file runs each list entry's compiled expression one at a time, even when most entries are plain whole-word renames. Plain word renames should be grouped and applied together, with output identical to today's, so that large updates finish sooner.

Today BuildWordPattern turns a name into a whole-word expression under update type 0 or 1, wrapping it in kBoundaries[type].before and .after. Nothing goes the other way, so once the list holds only compiled regexps, the planner cannot tell which entries are plain renames. I could keep a side record when building the list, but the list is built elsewhere and the expression source from mur_regsource is what the planner has. So I'll add SplitWordPattern to recognise the same wrapping and recover the name and type. It tries types 0 and 1 only, requires the pattern to be strictly longer than before plus after so the name is never empty, and returns a view into the pattern.

The declaration goes in the header, which then needs string_view. The caller still checks IsPlainName on the recovered name, because a wrapped name could itself contain regex syntax. Tests should cover a round trip from BuildWordPattern for both types. They should also cover a bare before+after pattern being rejected and an unwrapped pattern returning false.